The LARS octal panel can only be written out as a programming block; a block read back from a device cannot be turned into panel values. Its encoder also looks up every control by name each time it runs, so a misspelt name goes unnoticed until encoding. The format should decode its block back into the group letter, system number, three-digit transmitter number, counters, times and input groups. Names should be checked once when the table is built. The bytes produced for a given panel must stay exactly as they are today.

Today `encodeOkt` builds the logical bytes straight from string names: "Licz_kod_okt", "Alarm_zas_akt", the test, alarm and time fields, the two input-group arrays, and "Nr_grup_okt", "Nr_sys_okt" and "Nr_nad_okt" for the address word. It registers itself in `build()` as a plain block with `kProgrammingStatus`. There is no decode side. The names are also only checked when encoding happens, so a typo or a wrong field kind shows up late, if at all.

Bytes 0 to 7 follow the same layout as the decimal LARS format, which is being reworked the same way. So I move the ten shared names and the two group arrays into a `lars::Names` table and let `lars::Fields` resolve them into `FieldRef`s. The octal block only adds its own three address fields, `group`, `system` and `number`, each resolved as a MaskEdit in a local `Fields` constructed from the `FormatDef` in `build()`. The block then becomes `codec(kProgrammingStatus, Fields(d), encodeOctal, decodeOctal)`. I could have kept string lookups and written only a decoder beside them. But then both sides would name the same controls separately and could drift apart, and nothing would be checked up front.

The encode body keeps the same arithmetic, only reading through the refs. The address word starts at 0x8000. It adds `InvertByte(g)/16` for the group (A-based), `InvertByte(n)/4` for the system, and `InvertByte(h)*2`, `(InvertByte(t)*16) % 65536` and `(InvertByte(u)*128) % 65536` for the digits. The final wrap to 16 bits and the split into L[8] and L[9] now go to `lars::withAddressWord`. I need to confirm that it still reduces modulo 65536 and puts the high byte first, because otherwise the wire output changes. `encodeOkt` stays as the public entry point and just calls `larsOkt().blocks[0].encode(panel)`, so existing callers are unaffected.

Decoding is the inverse of that slot layout. `lars::decodeBytes0to7` fills the shared fields and hands back the address word. Its low 4 bits, reversed, give the group as 'A' plus the value. The next 2 bits, reversed, give the system. Bits from 6, 9 and 12, each 3 bits reversed, give the hundreds, tens and units digits. These are written as a three-character text, since the number field shows octal digits rather than an integer.

Some edge cases are worth keeping in mind. The encoder deliberately does not refuse out-of-range input. A digit of 8 or 9, a system above 3, or a group past P overlaps neighbouring slots or wraps, so such a panel will not round-trip, and the decoder will just show whatever the bits say. That is acceptable because the decoder reflects the wire. I am not adding validation here, since it would change the bytes. A decoded value always comes out in range: the letters A to P, the system 0 to 3 and digits 0 to 7.

Tests should pin the encode output for a few panels to the bytes the old `encodeOkt` produced, including one where the word wraps. They should round-trip in-range values, such as every group letter, each system and mixed digits like "075", through encode and decode. They should also check that building the table fails if one of the named controls is missing or has the wrong kind.